The display tests share one application shell across the whole run, and the widget code keeps state between tests. A test that leaves a dialog open, or a startup box such as the quit, save error, changed list or list file error box managed, hands that to the next test. The same goes for pending list file problems and the choice to replace a changed list. Tests then depend on the order they run in. Each test that resets the program's state should start with no dialog open and the startup state as it was at launch.

Today the display harness's OpenApp creates AppShell once and loads the resources, and nothing undoes what a test does to the widgets. ResetProgramState in the test support code resets the device table, settings, groups and so on, but not the display side. Managed dialog shell children stay managed, and the startup module's ListFileProblems and ReplaceChangedList keep whatever the last test left. The support code should not know about Motif, so I give it a hook, AddStateReset. It takes a plain function pointer, runs it once however often it is added, and runs it before the other resets. OpenApp registers one display reset after LoadResources.

The display reset does nothing if AppShell is null. Otherwise it calls ResetStartupState, which the startup module exports so its file-static boxes and flags can be cleared where they live. Then it walks the widget tree from AppShell and unmanages every managed child of a dialog shell. Unmanaging is enough, because the dialog objects themselves are dropped elsewhere. I walk the tree rather than keep a list of known dialogs, so new dialogs are covered without more bookkeeping. The walk goes through composite children and through core.popup_list, since dialog shells are popups of their parents. Gadgets are not widgets, so I skip anything that fails XtIsWidget. Unmanaging can change the child lists, so I copy children and popups into vectors before looping. Reaching into CompositeP and IntrinsicP for the fields is acceptable in a test harness.

One widget test remaps AppShell after a forced dialog, and it has to wait until the shell is viewable, or later tests see it unmapped. A test should pin down that a dialog left managed by one test is gone in the next. It should also check that the startup boxes are unmanaged and the list file problems empty after a reset.